The buddy tree can't yet take in the result of editing or deleting a buddy. After a buddy's names, cell phone, e-mail or birthday change, the tree should show the new values on every line where that buddy appears. A phone line should appear or disappear as the number is set or cleared. Group membership and position in the list should stay as they are. Deleting a buddy should take out all of its lines and leave everyone else. Separately, pressing copy, cut, paste, Delete or Ctrl+P inside the tree must do nothing by itself, since those actions belong to the window's shortcuts.

Right now the tree can build buddy and group lines and find a buddy's lines by id through buddyLines and findBuddyLine. It has nothing that changes or drops an existing buddy's lines in place. One buddy can sit in several places, for example at the top level under group "0" and inside a group under "10". So an edit has to reach every placement. Patching only the selected line would leave the others stale. I'll add updateBuddyLines(bid, values), which loops over buddyLines(bid), and removeBuddyLines(bid), which deletes them all. Both return a count, so callers and tests can see how many placements were touched.

For updating, I copy only the editable fields: firstName, lastName, nickname, cellPhone, email and birthday. The entry's id and groupId stay, because each placement's groupId describes where that line sits. Taking values.groupId would mislabel it. The line text follows displayName(values), but only when the name isn't empty, so a buddy whose names are all cleared keeps its old text rather than turning into a blank row. I deliberately don't re-sort. The line keeps its row even if the new name would sort elsewhere, because moving rows under the user is jarring and the place is part of what the caller expects to stay. The phone child needs care. A private syncPhoneLine compares the old and new number. It returns early if they are equal, deletes child(0) if the new number is empty, updates its text if a child exists, and otherwise adds a Phone line. I have to compare against entry->cellPhone before overwriting it, so the sync call comes before the field copies.

Removal uses qDeleteAll on the collected list. The lines are gathered first, so deleting doesn't disturb the iteration. Deleting the selected line changes the selection without Qt necessarily telling us in the way our state expects, so when anything was removed I call onSelectionChanged to refresh whatever depends on the current line.

The key handling is a separate problem. QTreeWidget's default keyPressEvent acts on some of these keys by itself. Copy, for instance, can put the current line's text on the system clipboard, bypassing the edit flags the window's shortcuts respect. I'll override keyPressEvent and ignore Copy, Cut, Paste, Delete and Ctrl+P, letting them propagate, then hand everything else to the base class. Disabling shortcuts at the window level wouldn't help here, because the view handles the keys before that.

The tests should pin these behaviours down. Editing keys sent to a focused tree must leave a preset clipboard text unchanged, run no commands, leave the order unchanged and keep the selection. An update of buddy "3" should report 2. Both placements should get the new name, phone and email, keep their own groupId and id despite a bogus groupId in the values, and leave the row order unchanged even when the new name would sort last. The phone line should be added, then removed along with the phone, and the name should survive an empty update. Removal should report 2, leave buddyLines empty, and leave other buddies, including Ann in Work, in place.

To make QString comparisons readable on failure, I'll add a PrintTo for QString in the test file, and include QClipboard there.